Each converter reader test file carries its own copy of the same helpers. They read a test data file into lines, join lines back with CR LF, and convert a text while catching the refusal. These copies have drifted apart. One returns an optional refusal, another a written flag with the full error, and one splits only on CR LF. The F20 record-kind tests should use the shared reader-check helpers so that every reader's edited-file tests read, convert and report outcomes the same way. Their assertions should stay as strict as they are now.

The F20 record-kind tests define four things locally. `linesOf` reads a file under the data directory's "converter/" folder and strips a trailing CR from each line. `join` puts the lines back together with CR LF. There is an `Outcome` struct with an optional refusal, the output and the warnings. Last, `convert` builds a `ConverterRunState` and a PDDX file, runs `F20Reader().ReadText` on "d/RUN.FWD" and catches `ConversionError` to store `e.cause()`. The F25 and Kuab garbled-input tests have near copies of these. The shared reader-check header now offers `DataLines`, `SplitLines`, `JoinLines` and a `ReadOutcome` that returns a `written` flag, the whole error, the cause and the output. So these private copies are the only reason this file differs from the rest.

I'll reduce `convert` to a single call: `ReadOutcome(2, text, "d/RUN.FWD")`. Code 2 should be the F20 reader. That needs checking against `ReadInto`'s dispatch before relying on it, because a wrong code would quietly test another reader. `ReadOutcome` takes its run state by value and defaults it. The old `convert` used a default `ConverterRunState` with no settings changed, so nothing is lost by the default. F25 differs because it sets `NumSensors` and has to pass its own state.

The assertions need translating with care so none of them gets weaker. `ASSERT_FALSE(plain.refusal)` becomes `ASSERT_TRUE(plain.written)`. `ASSERT_TRUE(o.refusal)` becomes `ASSERT_FALSE(o.written)`. Every `*o.refusal` becomes `o.cause`. The cause is the refusal without the file's name, the same thing `e.cause()` gave before. So the prefix check `rfind("line N: the line \"", 0) == 0` and the exact message for line 26 still hold. For the garbled drop and station, `d.refusal && s.refusal` becomes `!d.written && !s.written`.

There are edge cases in line reading. The old `linesOf` used `getline`, which splits on LF, drops the CR, and yields no empty last line when the file ends with a newline. `SplitLines` also splits on LF and trims CR, and its loop ends once `start` reaches the text's size, so a final newline adds no empty line either. Indices like `lines.at(25)` and `lines.at(28)` and the `firstRecordLine` arithmetic should therefore be unchanged. The `ASSERT_EQ` on those two lines guards against any shift. A run of blank lines in the middle still comes out as empty strings in both versions. The path changes from the name alone to "converter/" plus the name, because `DataLines` resolves from the data directory root.

After this, the file should no longer need its own sstream, optional or FileSystem includes. It does need the reader-check header and either `using` declarations or the `readertest` namespace in scope, as the F25 file gets. I still need to check how this file brings `ReadOutcome`, `DataLines` and `JoinLines` into scope, since my calls use them unqualified.

The tests already pin down the behaviour I want to keep. A line whose first letter names no record is refused, naming its line, if it holds digits or its letter stands alone. Otherwise it passes with exactly one warning worded with the path. A line of words inserted anywhere leaves the output the same as the plain file's and gives one warning. A header line covered by the count says nothing. They only need to build and pass unchanged on both samples.